When a save writes the data file together with its companion files and a later rename fails, the data file is already replaced on disk. The program does not record that file as its own, though. Afterwards it treats its own save as a change made from outside. The program should remember the data file it just wrote even when a later file in the same save fails.

WriteFilesTogether renames the written files over their targets in order. If a rename fails, it throws an EInOutError that says which files were already replaced. Callers such as TProgramData::WriteDataFile and WriteStagedDataFile update DiskStamp only after the call returns. When a stage file or an alongside file fails after the data file has been renamed, that update never runs, so DiskStamp stays out of date for a file this instance wrote.

The callers can't reconstruct what happened from the exception without parsing its message. So I'll give WriteFilesTogether an optional per-file callback that receives the index of each file once its rename succeeds. It will be called after the try/catch, so a failing file never reports itself. The callback defaults to nullptr in the header and is checked before it is called, so existing callers keep working. Callers stamp when the index is 0, which is the data file. That relies on the data file being first in the list, and both callers build it that way.

A test should make a later rename fail and check that the callback saw index 0 and not the failing index, and that DiskStamp matches the data file now on disk.